The chat window setup source does not follow the project's formatting conventions. Its own private header is included first and set apart from the other project headers, and the standard library include sits above them. A lambda passed to the row opener is also wrapped unevenly. The file should be brought into line with the formatter so later diffs stay clean. Behaviour must not change.

Right now the file starts with app/ChatWindows_p.h on its own, then <algorithm>, then the other project headers. The include style the rest of the code expects is different. Project headers go in one alphabetically sorted block, with app/ChatWindows_p.h falling between app/CReportDemoView.h and chat/CPortSettingsSheet.h. Standard headers follow in a separate group after a blank line. The lambda given to CReportDemoView::setRowOpener is also broken with its continued parameters aligned under the first parameter. The formatter wants the whole lambda moved to a new line after the opening parenthesis and the body indented one more level. That is probably why running the formatter produces noise here.

I am only reordering and rewrapping. No statement, capture, or call changes. Moving the private header out of first position could hide a missing include in it, so I still need to check that it compiles on its own. The build is the check here, and a formatter dry run should report no changes afterward.